The MRAID picture handler refuses or accepts a picture based on dimensions it reads from the PNG or JPEG header with its own small parser. That parser does not agree with the decoder about where the frame header is. A JPEG can carry a decoy frame header hidden behind bytes the decoder discards. The size check then passes on the decoy while the decoder allocates pixels for a much larger real frame. It can also refuse a picture that would have decoded fine. Size limits should apply to the frame the decoder actually decodes, before it allocates, and the existing error messages should stay as they are.

Today `pictureDimensions` reads a PNG's IHDR directly. For JPEGs it walks the marker segments itself: it skips fill bytes, SOI, TEM and RSTn, reads each segment's big-endian length, and stops at the first SOF it recognizes. `decodePicture` compares that width and height against `kMaxSide` and `kMaxPixels`. Only if they pass does it call `platform::gfx::Image::decode` and map any failure to "could not be decoded".

The cause is that this walker is a second JPEG parser, and it disagrees with libjpeg. When a file puts "FF 00" where a marker should be, libjpeg throws it away as a stuffed zero. My walker treats 0x00 as an ordinary marker, reads a length, jumps, and can land on a frame header the decoder never uses. The regression files show both sides of the problem. In one, the walker sees a decoy claiming 65535 x 43 while libjpeg decodes 8 x 43, so a valid picture is refused. In the other, a 64 x 43 decoy passes the check and the decoder then reserves pixels for 8000 x 8000. Checking first and decoding second also leaves two separate reads of the header that can diverge.

I could patch the walker to treat "FF 00" the way libjpeg does. But every other quirk would still need matching, and the check and the decode would still be two steps. I would rather hand the limits to the decoder itself. It can check them on the frame it is about to decode, right after reading the header and before any pixel buffer exists. So I build a `platform::gfx::Image::Limits` with `maxSide = kMaxSide` and `maxPixels = kMaxPixels`, and call the limits-taking `decode` overload with a `DecodeFailure` out-parameter.

The three failure kinds map onto the messages callers already see. `NotAPicture` gives "The data is not a PNG or JPEG picture." `TooLarge` gives the "too large (w x h pixels)" text, using the width and height the decoder reports. `Unreadable` falls through to "could not be decoded", with the decoder's message appended when there is one. The empty check and the `kMaxBytes` check stay in front of everything. The old code also treated an image whose `empty()` is true as a failure. The decoder's `acceptsSize` rejects zero sides, so a returned image should not be empty, though that is worth a look. One other detail: the decoder clamps caller limits to its own `kMaxSide` and `kMaxPixels`. A caller can therefore only tighten the bounds, never loosen them.

`pictureDimensions` stays in the file, but it now just forwards to `Image::readSize`, so it reports the size the decoder would decode. That also lets me delete the `bigEndian32` and `bigEndian16` helpers. The decoder side needs `readSize`/`readJpegSize` through libjpeg's `jpeg_read_header`, a limits-aware `decodePng`/`decodeJpeg`, and the old `std::string*` entry points rewritten as wrappers. Any other caller of `pictureDimensions` should probably still be checked, since a truncated file now yields nullopt wherever the header cannot be fully read.

The tests need to pin down several cases. The stuffed-zero file must read as 8 x 43 and decode at that size. The small-decoy file must read as 8000 x 8000 and be refused as `TooLarge` under a 16,000,000-pixel limit, with the message "JPEG too large: 8000x8000". A PNG over `maxSide` must be refused the same way. Limits above the decoder's own bounds must have no effect. Non-pictures and truncated files must come back as `NotAPicture` and `Unreadable` respectively.